On machines with many sockets, collecting socket owners spends too much time and memory growing containers. The per-thread lists of socket holders in the owner scan start empty and grow while the scan runs, and the inode-to-owner table is sized without preparing the allocation. Settling the owners builds a hash map with one entry per inode before anything is written back. I want room set aside up front from the system's own socket counts, and owner selection without that extra map. The owners chosen for each socket must stay exactly as they are today.

Today `SocketOwnerScan`'s constructor calls `state.start()` with no size information. `start` sizes `found` to one entry per thread, and each entry's `holders` vector grows from nothing while `work` reads the descriptors. On a host with hundreds of thousands of sockets, that means repeated reallocation and copying, done concurrently on every helper thread. The `InodeOwners` constructor picks a power-of-two capacity and calls `assign` on `m_inodes` and `m_owners`. `settleOwners` first fills an `unordered_map<uint64_t, SocketOwner>` keyed by inode, keeping the best holder per inode through `betterOwner`, and then writes each entry back through `owners.find`. That costs one node allocation per inode and a hash per holder, plus a second lookup to write the result.

For the sizing I want a hint from the system instead of guessing. The new `expectedSockets(procRoot, protocol)` reads `/net/sockstat`. The endpoint reader will use it too, so I pass the TCP and UDP sum into `start` as `expectedHolders`. Each thread reserves its even share plus an eighth of the total, because processes are not spread evenly across threads. The cost is some over-reservation. The hint is capped by `expectedSockets` and is 0 when the files are unreadable, so the worst case stays bounded, and a zero hint just falls back to today's growth. `found.size()` is at least one, so the division is fine. I route every reservation through `ReserveLarge` from the memory header, including the two `InodeOwners` arrays before their `assign`, so large allocations all take the same path.

For `settleOwners`, writing the chosen owner straight into the slot during the first loop would be simplest, but it is wrong. The loop skips any slot whose `pid` is already non-zero, so the first holder written would hide every later holder of the same inode, and `betterOwner` would never get to compare them. That is why the old code deferred the writes into a map. I keep the two phases but replace the map with a flat vector of candidates, each holding the slot pointer and the proposed owner, reserved to the total holder count. The second pass applies `betterOwner(candidate.owner.pid, candidate.slot->pid)` against whatever the slot holds at that moment. Because the first comparison for an empty slot is against pid 0, just like the old default-constructed map entry, the result per inode matches the old choice. I need to confirm that `betterOwner` does not depend on the order candidates arrive in.

The slot pointers have to stay valid between the two loops. `InodeOwners` fills its arrays once with `assign` in the constructor and nothing in `settleOwners` adds to it, so the pointers should stay stable. `find` has to return a mutable pointer, which the old write-back already relied on. Slots already owned before settling are still skipped, and holders whose start time changed are still dropped, since that filtering stays in the first loop.

Outside this file, the endpoint reader is changing in step: it reserves with the same hint and sorts rows before the scan result is needed. Nothing else here has to change.

A test should pin down the owner choice. It needs several holders of one inode spread across different `Found` entries in varying order, and it should check that the `betterOwner` winner is picked each time. It should also check that a slot that already had an owner is left untouched and that a holder with a mismatched start time is ignored. The sockstat parsing, including zero and capped results, gets its own table-driven test.